Running SQL against a database path that does not exist yet just fails, the same way as any missing file. For DuckDB I want such SQL to create the database instead: for example, a CREATE TABLE or an import should produce a new file at that path. The file should appear under the name only if the SQL succeeds and actually writes something. SQL that only reads, or that fails, should leave no file behind. The result should also be complete and self-contained, with no leftover write-ahead log beside it.

Today `DuckDbEngine::RunQuery` builds a `QuerySession` and calls `OpenForQuery`, which opens an existing file, read-only when every statement only reads. It then runs the statements, times them, and fills in the outcome. There is no way to run user SQL on a database DuckDB creates. The engine interface is gaining a `queryNewDatabase` entry, which the command layer calls when the path does not exist, so DuckDB needs an implementation.

I don't want to copy the execution logic. I'll move everything after the open into a file-local `RunInSession(session, sql, rows)`, and `RunQuery` becomes open-then-delegate. The new `QueryNewDatabase` can then fill a session itself with `OpenDuckDb(building, DuckDbOpenMode::kCreate, DuckDbSql::kUser)` and go through exactly the same run-and-time path.

The publishing mechanics belong to `CreateNewDatabase`, the same helper the sample databases use. It builds under a temporary name and hands the fill callback that name plus the shown one. It is told about the `.wal` side file, and it checks the result with `OpensAndLists(DuckDbEngine::Open, ...)` before giving it the real name. Inside the fill, the session lives in its own scope. After a successful run I issue `CHECKPOINT` so everything lands in the main file, and the scope's end closes the database. Only then do I check for a leftover `building + ".wal"`. If one exists, the file is not whole, and I fail with "the database could not be completed: " plus the shown path.

Deciding "wrote nothing" can't work the way the SQLite side does it. SQLite leaves an empty file untouched until something changes, so a zero size is enough there. DuckDB writes its file on creation, so size tells me nothing. Instead I reopen the built file with `Open` and call `ReadCatalog(false)`. If the catalog can't be read, I report its error, or the open error when nothing opened. If it holds no tables and no other objects, the fill fails with `kNothingWritten`, and no file is published.

A few edge cases need care. The fill assigns the captured `outcome`, so the SQL's own error or the checkpoint error wins. If `CreateNewDatabase` itself fails while the outcome still reads as success, I take its error message. `createdFile` is copied from the helper's result so the caller knows whether to remove the file on interrupt or on a failed report write. Rows from a read-only query still stream into the sink before the nothing-written verdict. The caller falls back to the ordinary missing-file path on failure, though how that sink output is handled probably deserves a look. I also need the new includes for `new_database.h` and `file_system.h`, the declaration in the engine header, and the new slot at the end of `kDuckDbEngine`.

Tests should pin down the following. A CREATE TABLE on a missing `.duckdb` path yields a file that opens and lists the table, with no `.wal` beside it and `createdFile` true. A plain SELECT on a missing path leaves no file and reports `kNothingWritten`. A syntax error leaves no file and surfaces DuckDB's message. Creating only a view, or some other non-table object, still counts as written. Existing paths should keep behaving exactly as before through `RunQuery`.